Reading a settings file gets slow when the file is long: it is read again at each look-up, and every key and section is found by walking the whole list. Parsing should stay quick for files holding a hundred thousand keys or sections, while repeated keys and repeated sections still read as QSettings reads them.

Today IniFile::parse finds a key's earlier entry by looping over every entry of the current section, and probably finds a section through a similar search in section(). That makes a long file quadratic to read, which hurts because the file is read at each look-up. I plan to keep a hash from section name to row, and one from key to row for each section, while reading. The file is still kept as its ordered lists, so the order in which bytes() writes it back does not change. I rule out turning the stored sections themselves into hashes, since that would lose the order of first appearance.

A faster lookup must not change meaning, so the test needs to pin that down first. A key written twice keeps its last value. A section opened again after another one merges into its first appearance. Keys keep the order in which they first appeared. Entries before any header still fall into the unnamed section. The test checks A/k, A/j and B/k against QSettings reading the same bytes. It also checks that A/k is "5", and that the written-back bytes hold each section and key once, in the order they first appeared.